After signing in, the main window is meant to sit at the right edge of the screen, 20 pixels in and centred vertically. On some window managers it lands in the wrong place. At the moment it is placed, the window has not been framed yet, so its outer size is wrong. The result is that the window overlaps the screen edge or sits off-centre. The placement should use the window's real framed size, so the window ends up exactly where intended on every platform.

Right now ShowSignedInView calls show() and then positions the window straight away. It takes frameGeometry().size() and moves the window to area.width() minus the outer width minus 20 horizontally, and to half the screen height minus half the outer height vertically. The comment there assumes the frame is known once the window shows, but that is not always true. On window managers that add the decoration asynchronously, frameGeometry() right after show() still gives roughly the client size. The computed position is then off by the frame's width horizontally and by half the frame's height vertically.

I want to keep the immediate placement, because on most systems it is already right and it avoids a visible jump. I will move the calculation into placeAtRightEdge() and have it record the outer size it used in edgePlacedFor_. I then install an event filter on windowHandle() and wait for the first Expose event where isExposed() is true. At that point the window manager has framed the window. If frameGeometry().size() now differs from the recorded size, I place the window again, and either way I clear edgePlacedFor_. The work is done once, keyed on a valid recorded size, so later exposes and the user's own moves are left alone. I chose this over a zero-delay timer, which is probably too early to see the frame on the platforms where the problem occurs.

There is one edge case. If the window is hidden before it gets exposed, a stale size could trigger a placement at a later show. To prevent that, hideEvent clears edgePlacedFor_ before passing the event to the base class. The header also needs the new declarations and the member. A test should check that, once the window is exposed, its frame sits 20 pixels from the right edge and is centred vertically, and that a later move by the user is not undone.